Several source files in the measurement helpers have lines that run past the project's column limit. Examples are the timing helper, the scratch-folder and X11 "Managed" registry helpers, the window timeline poller, and the file-dialog and memory-reporting code. These lines are hard to read in side-by-side review and are flagged whenever the formatter is run. I want these files brought back within the limit and made to match the formatter's wrapping style throughout. Behaviour, output text and timings must stay exactly as they are. This is a layout-only cleanup.

This file holds small helpers that work alongside the measurement code. HighResClock::Ms turns the QueryPerformanceCounter delta into milliseconds. The ScratchFolder constructor builds a temp folder named from the prefix and process id and tries to enter it. X11Managed saves the current Wine "Managed" value under the X11 Driver key and then overwrites it. WindowTimeline::Poll enumerates visible windows of the watched process with a captureless lambda passed to EnumWindows and records when each window appears and disappears. Utf8 converts through a fixed buffer, and Print writes the timeline. All of this works. The only problem is that a number of statements sit on single lines wider than the column limit the rest of the code keeps to.

The same pattern shows up in the file-dialog helper, which has the GetProcAddress cast and the pfnShow selection, and in the memory reporting, which has GetProcessMemoryInfo, PrintAgainstGoal and its callers. So I am treating this as one pass over those files together rather than a fix to this file alone.

I want the wrapping to be whatever the formatter produces, not hand-chosen breaks. Then the next formatter run leaves the files alone and reviewers never see the layout churn again. That choice decides some shapes that might look odd. In ScratchFolder the assignment breaks right after the equals sign and keeps the && chain whole on the next line. The EnumWindows call moves its lambda onto its own indented block, with the LPARAM argument on a separate line. The any_of call keeps its first two arguments on the opening line and opens the lambda body below. I could instead restructure code to make it shorter. I could lift the EnumWindows callback into a named static function, or split the long printf into pieces. I am not doing that. It would change structure in a cleanup that should be reviewable as pure whitespace, and the lambda is already fine as a captureless callback.

The edge cases are about making sure nothing but whitespace moves. The && in ScratchFolder must stay a single short-circuit expression, so SetCurrentDirectoryW still runs only when CreateDirectoryW succeeds. In Ms the multiply-then-divide order must stay, with the double casts where they are. The comparison against ERROR_SUCCESS in X11Managed must still apply to the RegQueryValueExW result and not to a fragment. The printf format strings in Print and PrintAgainstGoal must not be split or altered, because the output is read by people comparing runs. Only the argument lists wrap. The `sizeof(buffer) - 1` length in Utf8 stays as is.

Beyond these files, I should probably check that the formatter configuration the project uses is the one I run. Otherwise a later run would rewrap everything differently. The other helper and test sources also still need a look for lines that are over the limit.

To verify, the build should compile to the same behaviour. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter in check mode over these files should report nothing. Running the measurement and timeline output once should give byte-identical text lines, apart from the measured numbers themselves.